Query documents still open as nothing more than a read-only text view of the file. They should open in the proper query editor, which needs the catalogue's folder tree, the database in use and the list of open documents. Meanwhile, the check that a file's raw text is shown read-only and saved back byte for byte must keep passing.

The test FileTextIsShownAndSavedUnchanged currently writes a .qry file with a [Query Options] section, CRLF line endings and trailing 0xFF 0xFE bytes. It expects the window's second view to be a read-only QPlainTextEdit whose text starts with the lines converted to plain newlines, and it expects SaveDocument to write the exact original bytes. Once the query template builds a CQueryDoc from a query context and opens a CQueryFrame, a query window is probably no longer a plain text view. Saving could also rewrite the file. That means this test would stop describing query documents.

The raw-text behaviour still matters for other kinds, so I am pointing the test at a .sch schedule file with a [Schedule] section. It keeps the same CRLF endings and odd trailing bytes, so it still pins down both the newline conversion in the display and the byte-exact save. I still need to confirm that the schedule frame keeps a read-only QPlainTextEdit as Views()[1]. Query editing should get its own tests rather than being forced into this one. StandardDocumentTemplates takes DocumentServices with a default, so MakeFrame probably keeps working without a catalogue.